The dictionary connection and query classes use PascalCase member functions (Open, IsOpen, SetConnectionString, Eof, Next, FieldText, FieldInteger and so on), which clash with the lowerCamelCase style the rest of the code is moving to. Rename their public members to lowerCamelCase: open, close, isOpen, setConnectionString, eof, next, fieldText, fieldInteger and the rest. Every caller and test must follow, so the project keeps building and behaves exactly as before.

The DictionaryConnection and DictionaryQuery headers declare members such as Close, SetConnectionString, Open, IsOpen, IsServer, SetStatementObserver, Observer, Eof, Next, FieldText, FieldInteger and Column. This is a pure naming change. The behaviour stays as it is. The destructor still closes, open still closes first and then parses the string, and the error messages are untouched. Because these are the public entry points, renaming them in the header breaks every caller.

The change has to reach the implementation and the helpers it calls too, like values.value, database->isServer and rows->columnNames. I would not leave PascalCase forwarding aliases for the old names. They would keep two spellings alive and hide callers that were never moved. Without them, the compiler reports every call site that was missed. That includes the overloads of fieldText and fieldInteger that take a DictionaryColumn. Both overload sets have to move together, or overload resolution splits across the two names. Local helpers such as State::columnIndex follow the same style for consistency. Free functions such as BuildConnectionString, FindIgnoringCase and OpenOdbcDatabase probably sit outside this sweep, so I leave them alone.

In this test file, the ODBC tests without an Oracle driver only call setConnectionString, open and isOpen. Their assertions stay the same: the exact error texts, the port-failure message and the connection staying closed after a failed log-on. No new test is needed. What counts is that the existing suites, including the snapshot query tests, compile and pass unchanged. That shows the renaming changed no behaviour.